The settings-window functions (loading, switch clicks, OK/cancel, refreshing the switches, showing the window, wiring its controls and the client's dialogs) all take the whole Client. That ties the window layer to the composition root and everything in it. Each function should see only the window subsystem's own view of the state, as other subsystems are starting to do. Their behaviour must not change.

Today the header forward-declares the global `class Client`, and every settings entry point takes a `Client&`. In the implementation the sound state is read through `c.window.Sound`, the picture ids through `c.window.PicIds`, and the plug-in through `c.rewards.PropPluginState` and `rewards::rec_state`. So the window code reaches into the app and rewards subsystems directly. The other subsystems (results, rewards, dispatch, services) are moving to a per-namespace `Context`. I'll do the same here: forward-declare `struct Context` inside `namespace window` and change every signature to `Context&`. A forward declaration keeps the header light, with no include of the context header. The source then includes `window/context.h` instead of `app/client.h`.

The rename is mechanical, but the bodies need some care. Picture ids now appear to come from `c.game.PicIds` as `state::PicIdTables`, and `UserInfo` from `state::`. The plug-in call should go through `c.prop.Running()` rather than checking `PropPluginState > 0`. I still need to confirm that `Running()` returns a plug-in exactly when the old state was positive, so that sound-state reports don't change. Callers that pass a Client need to pass the window context instead, and that still needs checking. Tests should pin down the switch pictures after a toggle, the undo on cancel, and the plug-in being told only when it is running.